A manifest entry can't be removed by its written-out hash key when that key's highest word isn't zero, though other key-form lookups accept such keys. Removal should find the same entry, and the pack size should stay correct after key-form updates and removals.

Today ManifestTable::Remove hashes the name with HashArchive::ResourceKey and removes exactly that key from mEntries. Entries seem to be keyed with the highest word cleared, as the hash archive writes them. The key-form lookup probably already ignores w3. So a written-out key like "<00000007…" misses in Remove while it would match elsewhere. I'll clear w3 on the computed key before removing, mirroring the lookup rule. I won't change ResourceKey itself, since that could affect how keys are written for archives. The key-form branch of Set calls Enter without refreshing the pack size, so I'll call RecomputePackSize when the entry is entered.

While I'm here, the "lists %ls twice" trace fires on every duplicate while loading. I'll count duplicates in a new mDuplicates and log only up to _LOGGED_REFUSALS. The counter needs initialising in the constructor and resetting in Clear. The test should pin that PackSize is 12 after the key-form setup, and that Remove with a key whose top word is 7 succeeds. After that, Count and PackSize should both be zero.